Test helpers for files and temporary folders are duplicated across test suites, with different names and namespaces: readFile, writeFile, folderEntries, TempDir::file. One shared set of helpers with consistent naming is wanted, so that every test reads and writes files the same way and stays easy to maintain.

In this registration test, the check that a refused registration leaves the data file untouched reads the file with readFile. It reads once to take a snapshot after the first successful registration, then again after each case to compare. That readFile comes from a per-suite helper. The XML tests have their own copy under xmltest, and the clientstore tests have another copy in their own TempDir header. I am moving the helpers to a common place and giving them PascalCase names (ReadFile, WriteFile, FolderEntries), so this file's call sites need to be renamed to match.

The behaviour must not change. The comparison still checks the exact bytes of the file before and after, so this test keeps pinning down that nothing that is not registered touches the file. This file's includes, and any using-declaration that brings in the old readFile, probably need to point at the common headers too, and I still need to check that. Other suites need the same rename. The XML tests also have to replace dir.file(name) with (dir / name).string().